The disc-capacity constant used throughout the test suites is named DiscCapacity, while other constants follow a k-prefix convention. Rename it so constants read consistently and tests keep building against it. Test fixture members should also follow the F-prefix field convention.

Every test that builds a TDisque or TdecoupeDisque passes DiscCapacity as the capacity, except two disc tests that pass 1000. The mux, demux, burn, meta-file, disc and disc-text tests all do this, and one test asserts that disc.Capacity equals it. The name breaks the k-prefix convention for constants (kSecond is used right next to it). The change probably also renames the constant where it is declared, though that declaration still needs a look. Once it is renamed, every reference has to move with it or the build fails. That includes the two MuxDiscSteps and MuxDiscRate tests in this file.

I am doing a plain rename rather than adding an alias, so there is one name and no drift between them. In the same pass, I am renaming fixture members to the F prefix used for fields, such as FDir, FClips, FRoot, FTmp and FSettings. No test should change its behaviour. A clean build and an unchanged pass rate are what pin this down.